The SQLite and PostgreSQL connections each carry their own copy of the reading-pass logic: slicing read transactions, caching the data version under them, and tracking when a slice began. The two copies can drift apart. Slicing should behave the same for both stores, with that policy kept in one place.

Today SqliteConnection and PgConnection each override dataVersion() and endRead(). Each keeps its own readTxn_, readSince_ and readVersion_, and each has a private openRead() plus a local monotonicMs() helper. The logic is the same in both. During a reading pass outside a batch, a slice older than ReadSliceMs is ended. If the connection is idle, a read transaction is opened and the version cached. Otherwise the stored version is queried. Only the store-specific steps differ: how to read the version, how to tell if idle, how to begin and end the transaction.

So I'm moving dataVersion() and endRead() into the base Connection as non-virtual, along with the three state fields. The stores supply four protected hooks: storedVersion(), idle(), beginReadSlice() returning the version, and endReadSlice(). Making the whole policy virtual again would just keep the duplication.

One contract matters: beginReadSlice must leave no transaction open when it throws. The SQLite version rolls back. The Pg version now rolls back itself when not idle, because it can no longer lean on endRead. The base sets readTxn_ only after success.

A test should check that the version stays fixed within a slice, gets refreshed after ReadSliceMs, and that a failed begin leaves the connection idle.